When the link opens, the status line says "Connected to COM1 as port N …". It never names the device node that the COM name actually maps to, for example the pty or tty chosen through TOLVANRIX_COM1. Operators cannot see which device they are really talking to. The status should show the COM name together with the resolved device path.

Today open_link builds its message from the compile-time DEVICE_NAME, so the text is fixed whatever path the environment mapping resolved to. The serial layer already keeps each open port in openPorts, and each entry has a label(). The clean fix is a query by port number on that layer that returns this label. It should return an empty string when the port is not open, so callers never receive a null pointer. Asking must not touch lastError, because a lookup is not a failing operation. Returning a pointer into a static std::string is enough for this single-threaded C-style API. The label holds a full path, so the 128-byte message buffer is too small. I size it from PATH_MAX plus room for the rest of the text.

The test in the serial suite should map COM3 to a fresh pty and open it as port 7. It then checks that the label reads "COM3 (path)" and that the unopened port 8 gives an empty string. It also checks that ReturnRS232Err stays 0 and that the label clears after CloseCom. The faults tests that compare the exact status text need the device path in their expected strings.